The "YYYYMMDDHHMMSSZ" store time format is parsed in two places that behave differently. The tool's support code has StoreTime and FromStoreTime, built on snprintf and stoi. The OCSP status source has its own digit loop. Both should share one definition, so a revocation date read by the server matches what the tool wrote and read.

Right now CaSupport formats store times with std::snprintf as "%04u%02u%02u%02u%02u%02uZ" and parses them back with std::stoi on fixed substrings. It relies on the store having checked the form. Separately, StoreStatusSource has RecordTime. That function accumulates digits by hand, stops at the end of the string, and never throws. The two can disagree on malformed or short text: stoi throws and substr can throw, while the loop quietly yields partial values. The server side can include a servers header for the shared version, so I'm moving both functions into a servers StoreTime unit. The tool header keeps its names through using-declarations, so existing callers of tool::StoreTime and tool::FromStoreTime build unchanged. In CaSupport.cpp I drop the definitions and the now-unused <cstdio> include.

I still need to decide which parsing behaviour the shared FromStoreTime keeps. That choice matters for truncated dates, so the new unit needs a careful look. Tests should pin three things. A round trip from StoreTime to FromStoreTime returns the same year, month, day, hour, minute and second. Zero-padded fields parse correctly. A revoked status reports the same revocationTime the tool recorded.